The fake remote clipboard owner used in tests always announces the true text size when it starts a transfer in pieces. To test how the clipboard reader copes with an owner whose announced size is wrong, a test needs to set the announced size itself.

Today, when RemoteClipboardOwner starts a transfer in pieces, step subscribes to property changes on the requestor window. It then writes a single 32-bit value of type incr_ holding the text's real length, transfer.text.size(). So a test can't make the announced total disagree with what actually arrives. That is the case I want to cover, since a real owner may give a stale or wrong estimate. I'll add a small setter, announce, next to answerLate. It stores a uint32_t in announced_, which defaults to 0. Step then sends announced_ when it is nonzero and the true size otherwise. This needs <cstdint> in the header.

I use zero to mean "not set" instead of adding an optional. An empty transfer has nothing to announce anyway, so the sentinel costs nothing and existing tests keep their current behaviour. announced_ sits outside the mutex-guarded group, unlike text_ and lateUntil_. That is probably fine because tests set it before any request arrives, but it's worth keeping in mind. The tests should check that the reader gets the full text both when the announced size is smaller than the real one and when it is larger.